The memo copies of long log messages in the Inbox are wrong: they show a raw "%d" where the log shows the error number, for example "(HotSync error %d)" where the log has "(HotSync error 9)". They should read exactly as the log does. Also, with MarkReceivedMessagesAsRead on, received messages must really end up read in the mail system. That includes providers that give the text only as a file, or that refuse a read unless the text is asked for as a file. Otherwise unread-only receiving takes them again at every HotSync. When marking fails, the user should see it in the log once per HotSync, with the MAPI error.

There are two separate faults in the receive path. The first is in how a long log message gets its memo copy. The log lines carry the formatted number: the existing test already expects "room for its text. (HotSync error 9)" in LogTexts. Yet the memo in the Inbox holds "(HotSync error %d)", and the missing-category message shows "(Mail error %d)" the same way. So the memo is probably built from the unformatted template, not from the text that was written to the log. I want one formatted string that feeds both the log and the memo, so they cannot drift apart. The outgoing-failure test in the other suite asks for the same thing, "reading as the log does", and it uses a subject containing "100%d". That tells me the formatting has to run once, and user text must never pass through it again as a format string.

The second fault is marking messages read. MAPIReadMail with MAPI_PEEK leaves a message unread. Reading it again without peek is the portable way to mark it, and that is what I plan to do. The cleanest choice is to repeat the read that actually took the message, with the same flags minus peek. The other choice is a fixed minimal read, such as envelope only. But some providers answer 2 unless the text is asked for as a file, and a fixed read would fail on exactly those providers. With the repeated read, a message taken with body-as-file gets marked with body-as-file too. The expected flags follow from this. Without the file requirement the mark read is 0x800, probably only MAPI_SUPPRESS_ATTACH. With the requirement it is 0xa00, which adds MAPI_BODY_AS_FILE. Neither value has the peek bit.

A repeated read with the text as a file leaves a temporary file behind. That file has to be deleted just like the one from the first read, so the test checks that provider.TextFiles() is empty afterwards. It also applies to messages whose text comes only as a file, even when the read itself does not need the file flag. A successful marking must also stay out of the log. Only the start and completion lines should appear, so I assert that LogTexts has size 2.

The real proof is the next HotSync. After Reconnect, with ReceiveOnlyUnreadMessages=1, the same two messages must not produce new memos; after the first HotSync, provider.ReadIds() should list "a" and "b", and the last MAPIReadMail call should be the mark read of "b", returning 0.

When marking fails, the message stays unread, and receiving must go on. The fault script fails reads 2 and 4 with error 17. Those are the mark reads, since each message is read once to take it and once to mark it. Both messages should still reach the Inbox, and ReadIds should stay empty. The failure is logged once, not once per message, and it carries "(MAPI error 17)". So the logging needs a flag that holds for the whole receive pass. The log message is long, so it also gets its one memo copy, which makes three Inbox memos.

The outbox tests that change alongside are part of the same cleanup. The failure text there now names the memo and gives the mail system's explanation in one message, instead of two. The whole-exchange log expectations and the Inbox count fall from 4 to 3 to match. I'll adjust those expectations with the code. Within this file, I fix the two literal expectations to show the numbers, and I add the marking tests for the three provider variants and the single logged failure.